Failure-injection sweeps leak objects. Suppose an injected failure hits a call whose only job is to release something: VObjectUnref, or VObjectSet or VStringSet with a null value. The object then stays alive, even though no real host would ever keep it. A second leak comes from module create or module-of callbacks that store a module and then report failure. Nobody frees that handed-out module. Failed calls should free what a real host would free. They should still return the injected or callback error and keep it as the last error.

Right now VObjectSet, VStringSet and VObjectUnref all go through Counted. When an injected failure is armed for the call, Counted returns the injected code and the body never runs, so the release is skipped. That is correct for a store, because a failed store should do nothing. It is wrong for a release. A real host's release fails only when a dispose fails, and the object is freed anyway. So every sweep that injects into an unref or into a set-to-null leaves an object behind. My fix is a CountedRelease variant that runs the body even on injection. It saves the injected last error around the body, restores it afterward, and returns the injected code. VObjectUnref always uses it. The two setters choose it only when hValue is null, and a non-null value keeps plain Counted so an injected store leaves the slot untouched. Pulling the VObjectSet body out into a SetObject helper lets me hand the same lambda to either wrapper.

The module paths have a related hole. VModuleRegister, VModuleCheckInitP and DeviceModule::Load call a callback that may write a module to the out-parameter and still return a failure, for example when its own final release failed. Today that handle is simply dropped. A new DiscardFailedOutput releases it. It accepts null, checks kLiveMagic first so a handle that is not a live object is not released, and saves and restores the last error so the callback's failure is still what gets reported.

Tests should show the following. An injected VObjectSet with a value leaves the slot holding its string. An injected VStringSet(nullptr) empties the slot and frees the string. Both report the "Injected failure in …" message, and the live count drops by one. For registration, a create that fails after handing out a module leaves the slot null, and the create's own error code stays last.